When a record is saved while a DBEdit holds text that cannot be converted, such as a half-typed date, the user sees the conversion error twice. The error box of the save steals activation, and the edit then runs its own focus-out check and shows a second box. After the first message the cursor should be back in the offending field so the value can be fixed. Clicking into a masked box should also put the cursor where the user can type.

Today the FieldLink's commit callback calls commit() directly. When the row save triggers it and the text fails to convert, a ds::ConversionError propagates and some error box appears. That box takes window activation, so DBEdit gets a focusOutEvent. Because m_pending is still set and the link is still editing, it runs dlg::guarded(window(), commit) again, which shows a second message about the same text. The fix is to ignore focus-outs whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Those do not mean the user left the box: it is a dialog or a menu taking activation. A genuine tab or click away still triggers the check.

For the save path I wrap commit() in a small commitForSave() that catches ConversionError, calls setFocus() so the field is ready once the box is closed, and rethrows so the save still aborts and reports. I do not want commit() itself to grab focus, because the focus-out path calls it too. I also apply keepClicksOnFreePositions in the constructor for the masked input. A test should check that a failed save leaves focus on the edit and shows only one error.